The --port option only accepts COM1..COM9, but USB serial adapters on Windows are often given higher numbers such as COM12. Users cannot pick those ports from the command line. The option should accept COM1 through COM4096, and the help and error text should say so.

In this file, the text for CF_PORT_NAME in FaultMessage and the --port line in the usage text both advertise COM1..COM9. The validation itself lives in the shared connection-option parser, and that parser is where the range has to widen to COM4096. Once it does, these messages would be wrong, so I need to update both strings. The window front end has a similar error message and usage text, and both need the same edit. It also treats COM ports beyond the menu's nine items as detected device ports rather than trying to tick a menu entry that does not exist.

For tests, the refusal cases that used COM10 or COM12 as out of range have to move to COM4097, and the expected messages change to match. COM0 and ttyS0 still belong among the refusals. I also want the parser to pin down that COM12 and com4096 are accepted (com4096 when case is lenient), that a zero-padded name like COM012 is refused, and that an overlong number does not overflow into some valid value.